The check that warns when some pair pictures are not JPEG, BMP or GIF keeps a second running value, the smallest line seen, next to the list of pair numbers it reports. That is extra state with an INT_MAX sentinel and an include used only for it. The warning should simply point at the line of the first pair it names, so the message and its location agree, and the check should be simpler to read.

Today, when a picture's format is not jpeg, bmp or gif, the loop over pairs appends p + 1 to notForWindows and also folds `line` into notForWindowsLine with std::min, starting from INT_MAX. After the loop, windowsWarning gets that minimum. The loop visits p from 0 upward, so the first entry in notForWindows is always the lowest offending pair. Rather than keep a parallel variable, I take that first entry, turn it back into an index with toInt() - 1 and ask lineOf(Files::SectionPicture, ...) for its line. That drops the sentinel, the braces around the append and the <climits> include, which nothing else here needs. Keeping the minimum as a separate integer index beside the list would also work, but the list already holds what I need.

The one subtle point is whether lineOf is monotonic in p. If it is, which is probably the case since pictures are listed in pair order, the reported line is unchanged. If it is not, the warning now lands on the first pair named in the message instead of the earliest line. I think that is the better anchor anyway. Calling first() is only valid while the list is non-empty, so I need to confirm that the surrounding block runs only when notForWindows has entries. A test should give a set where pairs 2 and 4 use PNG and check that the Windows warning lists "2, 4" at the line of pair 2's picture.